When a report is written to a name that is a symbolic link, and the caller asks for the link's target to be replaced, the link should survive and the file it points to should get the new contents. On Windows this works. Under Wine, though, a link that belongs to the host system is not reported as a link, so the code treats it as an ordinary file and replaces the link itself with a plain file. The link chosen as the report's name should stay a link on both Windows and Wine.

Today `BeginReplacement` decides about links from `GetFileAttributesW` alone. If `FILE_ATTRIBUTE_REPARSE_POINT` is set and the caller passed `LinkUse::kReplaceTarget`, `ResolveLink` opens the path, asks `GetFinalPathNameByHandleW` for the final name, and writes it into `replacement.destination`. The target's path is then converted back to `wide` and opened again without sharing. Any other link is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. A directory that is not a reparse point fails with `kNotRegularFile`.

The trouble is that the whole decision rests on the attribute. Under Wine a host symlink does not carry the reparse-point attribute, but opening it still leads to the target. So with `kReplaceTarget` we never resolve it. `destination` keeps the chosen name, and the later rename puts a regular file where the link was. The attribute is simply not a reliable sign that a name leads somewhere else.

What is reliable is the handle. If I open the existing file without `FILE_FLAG_OPEN_REPARSE_POINT`, the system follows any link, whether it is a Windows one or a Wine host one, and `GetFinalPathNameByHandleW` on that same handle names the file that was really reached. So I will turn `ResolveLink` into a helper that takes the held handle and writes the final name into `destination`. For `kReplaceTarget` I call it every time, not only when the attribute says there is a link. For an ordinary file it just returns the normalized full name. Doing it this way also drops the separate open-then-reopen: the name comes from the very handle we keep exclusively, so the resolved path and the held file cannot drift apart. With `kReplaceLink` the handle still opens the link itself, as before.

The helper becomes best-effort. If the final name cannot be got, or it does not fit `kWidePathCapacity`, or it cannot be converted within `kPathCapacity`, it returns false and leaves `destination` exactly as chosen. The replacement then goes ahead on that name, which is the plain-file behaviour. I convert into a scratch buffer first and copy only on success, so a failed conversion cannot leave half a name behind. I make the wide and narrow buffers static to keep large arrays off the stack. That means the helper is not reentrant, which is probably fine here, but I will check that nothing calls it concurrently. The directory test folds into one mask: a directory that is not a reparse point is refused, and a reparse point that is also a directory goes on to the open, as it did before.

There is one thing to check. Until now `wide` was rewritten to the target's path after resolving, and I no longer do that. I need to look at whether the code that creates the new file "in the same folder" works from `wide` or from `replacement.destination`. The temporary file has to sit next to the target so the final rename stays on one volume. If it uses `wide`, it must switch to `destination`. I should also confirm that the rename and any error reporting accept the `\\?\`-style name that `VOLUME_NAME_DOS` can give back for plain files now, not only for links.

Tests should cover these cases. `kReplaceTarget` through a Windows symlink, and under Wine through a host symlink: the link remains, and its target has the new contents. `kReplaceLink`: the link itself becomes the new file and the old target is untouched. An ordinary file is replaced as before. A plain directory still fails with `kNotRegularFile`. Finally, the new file should land in the target's folder when the link and the target live in different folders.